The depth-offset constant in the clip-actions header still uses the old "k" prefix, but the rest of the scripting code is dropping that prefix for constants. The name should follow the new convention, keep its value of 16384, and keep every existing depth conversion behaving the same.

The header declares kScriptDepthOffset as 16384. Its top comment says scripts see depth d where the model stores d plus that offset. Elsewhere the prefix is already being dropped: kClipPropertyCount, kNames and kPrefix all lose their "k". This constant is the odd one out, so I rename it to ScriptDepthOffset. It is an inline constexpr in a header, and I'd rather rename every use than leave an alias, because an alias keeps both spellings alive.

The uses are modelDepth, getDepth, getNextHighestDepth and removeClip's depth check. The header comment that names the constant needs the same update. The value and arithmetic stay the same, so script-visible depths must not change. A test should still check that getDepth on a timeline object returns a negative depth, that removeClip refuses clips below the offset, and that getNextHighestDepth returns 0 for an empty clip. A project-wide search should then confirm that no other file still spells the old name.